Loading or restoring a capture now seems to prepare it in the background, so it no longer plays the moment loading returns. Nothing tells the user that the capture is still being readied, and if preparing it fails, the choice still names a capture that never plays. A state saved then would record a capture that is not audible. The capture page should show a caption while a capture is being prepared. Load and restore results should report that progress. A failed build should fall back to the modeled amp and say so in the status.

Today `loadCapture` sets the choice with `playCapture` true and returns a success message built on the spot. `restoreCaptureRecord` and `applyPresetCapture` return their problem text without keeping it anywhere. `restoreState` wraps whichever problem it got into `LoadResult::success`. That is fine when the capture is live as soon as `setCaptureChoice` returns. The tests, however, now need a `finishCapture` call or an offline render before the capture is heard, so the audio path probably prepares captures asynchronously. The UI and the results have no way to see that state.

I plan to keep a `captureStatus` string under `captureLock` and set it everywhere a choice is applied: load, restore record and preset. `getCaptureStatus` returns the preparing text while `audioPath.isPreparingCapture()` is true, and the stored status otherwise. `withCaptureProgress` lets `restoreState` report "preparing" when there is no other problem, but a real problem still wins. For a failed build, `captureBuildEnded` takes the problem, records it with "; the modeled amp plays" added, and applies a copy of the current choice with the capture reset and `playCapture` false. That keeps a saved state honest, the same way restore already treats a missing capture. The copy of the choice is taken under the lock, and `setCaptureChoice` is called after the lock is released. An empty problem means success, and nothing changes.

The panel needs a caption whose visibility follows `isPreparingCapture` on each tick, without a full rebuild. The call site of `captureBuildEnded` in the audio path still needs a look. Tests that expect sound right after loading must call `finishCapture` or run non-realtime. A test should check that a failed build clears `playCapture`, and that the status text reads as expected.